Saving the chart picture as a BMP writes straight onto the target file. A failed write or a process killed midway can leave a truncated or broken picture where a whole one stood. The save should either replace the file with the complete new picture or leave the old file intact.

Right now ModelloGrafico::Salva_Immagine renders into a QImage and calls immagine.save(file, "BMP"). Qt then writes directly onto the path. Nothing protects the old picture from a short write or a kill partway through. GraficoWidget::Salva_Immagine has the same one-liner and also checks isNull. The history files already had a careful path: write to the side, sync, then rename. That logic is being lifted into the shared file_durevole::Scrivi, so the picture should go through it too rather than through a second hand-rolled QSaveFile.

I encode the BMP into a QByteArray through a QBuffer first, then hand the bytes to file_durevole::Scrivi and return its ok flag. Both the model and the widget need this, so it becomes a protected static Scrivi_Bmp on the model. That helper keeps the empty-name check and the null-image check that the widget had. The model path now refuses a null image too, where before it would have attempted the save. An encoding failure returns false without touching the file. A test should check two things: a good save yields a valid BMP, and an unwritable folder keeps the old file whole.